Drawing the same picture over and over (a HUD, a cursor, a background) means sending all of its pixels with every copy. The layer interface should let a caller hand a picture over once, update it when it changes, copy parts of it onto the image, and free it. Handles are never reused, and all are lost when the layer restarts. Buffer locks should also cover just a range of vertices instead of always the whole buffer. The recording layer used by the tests has to support both, so that callers can be checked without hardware.

Today the recording layer gives two ways to get pixels onto the image. copiarPixeles takes the pixels on every call, writes "copiarPixeles X Y WxH" to the log and adds the pixels into suma_. bloquearBuffer logs the lock's flags and always returns the start of the buffer's data. The interface is gaining kept pictures and ranged locks, with real work in the OpenGL layer: a texture and framebuffer per picture, and glBufferSubData for the locked range. So the recorder must implement the new calls and honour the range, or tests cannot drive the code that uses them.

For pictures I keep an imagenes2D_ vector of entries holding pixels, size and a viva flag. The interface says handles are never given twice. So freeing a picture resets its slot to an empty entry instead of erasing it. The index is never reused, and a lookup helper returns null for any index out of range or not alive. terminar resets every slot the same way. After a restart, old handles are unknown and copiarImagen2D returns false, which is the signal for the caller to make the picture again. numImagenes2D counts live entries and pixelesImagen2D returns a static empty vector for unknown handles, so tests can inspect both.

crearImagen2D logs first, then refuses with -1 when the layer isn't started, the pointer is null, or either dimension is not positive. Otherwise it copies all ancho×alto pixels. Reading every pixel is deliberate: a caller passing a shorter buffer than it claims shows up under the address sanitizer. actualizarImagen2D returns false for an unknown handle and replaces pixels at the picture's existing size. A null pointer there keeps the old pixels and still returns true. copiarImagen2D logs an unknown handle as lost and returns false. For a known one it writes the same "copiarPixeles" line that copiarPixeles writes, so logs read the same whichever path a caller takes. A source rectangle with non-positive size, or one that leaves the picture, gets an extra "IMAGEN FUERA" line, and the call still returns true.

For locks, BloqueoBuffer gains primerVertice and numVertices, where a count of zero runs to the end. The defaults are therefore the whole buffer, and existing callers change nothing. The log adds " first+count" only when either field is non-zero, so existing expected logs stay valid. The buffer is refused with null if primerVertice is at or past its vertex count, or if the count exceeds what remains. I compare against numVertices minus primerVertice only after the first check, so the subtraction can't wrap. The returned pointer is offset by tamanoVertice of the buffer's format times primerVertice. One thing to check is that a default lock on a buffer with zero vertices now returns null. That probably can't arise if crearBuffer refuses empty buffers, but it needs a look.

Beyond this file, the interface and the OpenGL layer change, and the recorder's header declares the new struct, the lookup and the accessors. Any other implementation of the interface also has to provide the four new calls, and that still needs a look.

Tests should pin down that handles rise and are not reused after a free. They should check that copying a freed handle, or any handle after terminar, returns false and leaves numImagenes2D at zero. They should cover the exact log line for a copy and the "IMAGEN FUERA" note. For locks, they should check that a ranged lock returns the right offset, that ranges ending past the end or starting at or past it return null, and that the range text appears only for non-default locks.